The headless restore is too trusting of what it is handed. If the secret file names a named pipe, it waits forever. If it names something like /dev/zero, it reads without end. Every failure collapses into an empty secret with no reason given. The restore also doesn't check whether its target folder already holds things. Failures, skips and incomplete restores aren't reported entry by entry.

The wanted behaviour:
- Only a small, regular UTF-8 secret file is accepted.
- Any refusal is a sentence that names the file.
- The target must be new or an empty folder reached without a link.
- A bounded list of affected entries follows the first line of output.

Today `readSecretFile` opens the path with an ifstream and pulls the whole buffer in. A fifo therefore blocks the open or the read, and a device like /dev/zero never ends. It returns a plain string, so a missing file, a folder, non-UTF-8 bytes and an empty file all look the same: "". I'll return a small struct holding the secret and an optional problem sentence that quotes the path. Callers, probably `runHeadlessRestore`, then need to print that sentence instead of guessing.

For the read itself, a size check alone isn't enough. I'll stat before opening so no device is ever opened. I'll open with O_NONBLOCK, and fstat the descriptor again in case the name was swapped in between. Then I read up to `secretFileLimit` plus one byte, so an oversized file is caught whatever its reported size. Since stat follows links, a symlink to a regular file is still accepted.

Beside that, the header gains `targetRefusal`. It refuses a symlink, a non-folder, a non-empty folder, and "." or "..". It returns nothing for a missing or empty folder, and trailing slashes must not hide a link.

The header also gains `listEntries`, capped at `maxListedEntries` with an "and N more" line. Because it takes a `RestoreResult`, the header needs that include.

Tests should pin down the following:
- trimming and exact-limit acceptance
- refusal one byte over the limit
- refusal of bad UTF-8, a missing path, a folder, a fifo and /dev/zero, each quoting the path
- the target cases, including "empty/." and "link/"